Two benchmark sources each carry their own identical copy of `ReadInto`, the plain read into an already-touched buffer. The copies can drift apart, which would quietly skew comparisons between benchmarks. There should be one shared definition that every benchmark uses.

Right now both benchmark files define `ReadInto` the same way. It opens the path with O_RDONLY | O_CLOEXEC and returns 0 if the open fails. It then loops on `::read` until the buffer is full or a read returns zero or less, closes the fd, and returns the number of bytes filled. In one file a comment explains the point of it: this is the cheapest read, into memory that is already faulted in, so no allocation or page fault gets timed. Keeping two copies means a fix in one can be missed in the other, and then the benchmarks stop measuring the same thing.

I'll move the function into a shared header, plain_read.h, and include it from both files. It needs to be `inline` or otherwise arranged so that both translation units can link together without a duplicate-definition clash. I'd rather keep a small header than merge the benchmarks, because they measure different things. The behaviour has to stay exactly as it is: a short read stops at EOF or on error, and the return value is the number of bytes actually filled. The explanatory comment should move along with the function. After that, I need to check that the remaining includes for fcntl, unistd, vector and string still cover whatever else each file uses, and that the build picks up the new header path. A test that reads a small file into a larger buffer should get back the file's size.